When a game server starts a new log in the middle of a map instead of at a map's start, the first lines of that log are lost. They belong to the round the previous log ended inside, but the splitter only sees whole rounds, so that half-round is never counted. I want such a log counted as the continuation of the round its predecessor at the same place ended inside. This should work for local logs, for logs read over FTP, and for logs that were moved aside before deletion, so a log split across files still yields complete rounds.

Today CountLog runs SplitLogIntoRounds on the file alone. A log that opens mid-round has nothing before its first lines to give them a round, so those lines fall outside any round and go uncounted. Nothing carries the open tail of one log over to the next, so no later run can recover them either. The fix needs state that outlives the run: a record of the round each place's log ended inside. The open-rounds module holds that record and provides OpenRoundKey, OpeningOfLog, RoundContinuedBy, NoteOpenRounds, NoteRoundMovedTo and OpenRoundsFolder.

The key has to be the log's place, meaning its site plus its absolute path, because the next log at that place is the one that continues the round. MoveLogAside already builds that absolute path for the record of moved logs, with one form for a local file and another for an FTP session. I will pull that into AbsoluteLogPath so both records name a log the same way, and add PlaceOf overloads for a log at its own name and for a MovedLog. A LogPlace carries the key and the file the log was moved to, which is empty while the log sits at its place. CountReadableLog and CountedToItsEnd pass it through to CountLog. Its default is an empty key, meaning the place is unknown.

Inside CountLog I read the log's opening. Only if it begins inside a round do I ask RoundContinuedBy for the text to put in front, and I pass that text to SplitLogIntoRounds. For a moved log I pass an empty key rather than the place. At that point the round it went on with was presumably already noted against its first line when it was counted at its place, and the place now belongs to a newer log. I still need to check that RoundContinuedBy really looks the round up by first line first. When a lead-in was added, I report its size on the console. The passes must not count the lead-in twice, since it was counted with the earlier log, so CountedBehind adds the lead-in size to the record size of what counts as already counted. The record of counted logs and the archive keep using the log's own bytes.

After a successful count I call NoteRoundsOfLog. It records the round the log went on with, so later counts of the same log and its copies prepend the same text, and it records the last round for whoever follows at the place. A log whose place is unknown notes no last round. A log found already counted with the same content still gets noted, so the record stays current. A kept log does not, because it will be read again. When a log is moved aside, its open round follows it through NoteRoundMovedTo. Any failure to write the record is reported with errno and marks the job failed, because otherwise the next log silently loses lines.

One edge case: the rounds array's last entry is read only when there is a key, and that depends on the count being positive. CountLog returns before reaching this when there are no rounds, so the read is safe there.

Tests should drive this over FTP as well as locally, which is why the test home gains a way to point at a local FTP server with a scrambled password. They should pin down several things. Two consecutive logs at one place should give one complete round, with the lead-in counted once. Re-counting a grown log should reuse the same lead-in. A log moved aside and then deleted should keep its continuation. An unwritable record folder should be reported as a failure.